The gauge timing benchmark gives each mode's median, its minimum, how many medians fit into a 16 ms frame, and its ratio to mode 8. That says nothing about whether the trend and strip-chart modes (5, 6 and 8) meet the budget of 1 ms per update that is set for them. Someone reading the table has to work that out by hand. The printout should show, per mode, how the median compares with that 1 ms target, with the header comment updated to say so.

Today the benchmark runs each of the ten modes Runs times and keeps a median and a best time per mode. It prints four numbers for each: median, min, FrameMs divided by the median, and the median divided by mode 8's median, which is the mode the main window draws at every batch. The main window now draws the gauge at most once a frame from a single-shot timer instead of on every BatchProcessed, so the frame ratio matters less. What I want to check is each mode against its own budget. For modes 5, 6 and 8 that budget is 1 ms an update.

I add a TargetMs constant of 1.0 next to FrameMs and a fifth column, "median/1 ms", holding the median divided by TargetMs. Values above 1 mean over budget. Since the target is exactly 1 ms, the column equals the median in milliseconds. I still express it as a ratio so the target can be changed in one place. The column goes on every row, not only 5, 6 and 8, so the table stays uniform. The header comment names which modes the target applies to. The header string and the format need matching widths (" %12.2f" under a 13-character heading) so the columns line up. No measurement changes, so existing numbers should be unaffected. A quick run should show ten rows of five aligned columns.